When a large group is converted to GLB, the writer holds more memory per primitive than it needs, and it spends time on work that could be skipped. For every triangle it keeps three 32-bit positions into the corner list, for as long as the primitive is being built. Peak memory and time should go down for big meshes with many facets. The output must stay byte-for-byte the same: the same vertex numbering, the same triangle order, and the same 16- or 32-bit index layout with its padding.

Right now the group writer handles each cleaned facet by pushing its corner keys into the build's corners. It then fans the facet into triangles straight away and appends three positions per triangle to build.index. layOutPrimitive asserts that index is non-empty and a multiple of three. It sets p.indices to index.size(). putIndices then maps each entry through vertexOf, either as 32-bit values or as 16-bit pairs, and pads an odd count with 0. A facet of n corners gives n − 2 triangles, so the index array is at least as long as the corner list. All of it can be recomputed from the facet boundaries.

I plan to store only where each facet ends in corners (facetEnds) plus a running triangle count. The fan is then regenerated while the indices are written. An alternative is a narrower index type, but that still stores data that can be derived. Recording boundaries costs one uint32_t per facet. putIndices walks facetEnds, calls fanTriangle for i while first + i + 2 < end, and emits vertexOf[first + k]. The 16-bit pairing has to work across facet boundaries, because packing is over the whole index stream, not per facet. So I carry a held value and a holding flag through the loop and flush the final odd index with zero padding. That matches the old pairing exactly. The assertion that the fan introduces corner i + 2 in order moves here from the writer, which keeps the first-use numbering argument next to where it matters. p.indices becomes 3 * triangles. The precondition becomes triangles > 0, facetEnds non-empty, and its last entry equal to corners.size(). The header comment also needs to say that each facet has at least three corners, which cleanFacet probably ensures, though I should confirm that.

reset must clear facetEnds and zero triangles in place of clearing index. The writer's facet loop pushes corners.size() after the corners and adds c.v.size() − 2 to triangles. Alongside this, I want to slim VertexTable's slots down to bare vertex numbers, comparing keys through the vertex list, and have GlbSpill take over the laid-out buffers instead of copying them. Those belong to the same memory effort.

Tests should compare output against the current encoder for mixed triangles, quads and larger polygons. They must cover both index widths, and odd and even total index counts, so that pairing across facets and the final padding are pinned down. They should also cover several primitives per group, with textured and untextured corners.